The header's 8-byte record size constant is called kPinRecordSize. That name is vague beside the other link-PIN constants, such as kLinkPin, and beside other "PIN" material elsewhere, like the fingerprint and keypad pages. Rename it so its scope is clear. The build and the record layout must not change.

Today kPinRecordSize is 8. It sets the length of the output buffer that BuildSetPin fills. In the source file it also gives the memset length, and DecodePin requires exactly that length before reading the PIN from bytes 0-1. The command code next to it is already called kLinkPin, and other PIN-like things are appearing in the project, so the bare "Pin" in the name no longer says which record it means. I rename it kLinkPinRecordSize. The value 8 and the meaning of each byte stay the same, so this is only a rename, and no wire bytes change.

I update the declaration and every use together, which means the BuildSetPin definition, its memset, and the length check in DecodePin. Anything else that still uses the old spelling probably needs a look too, because the build will break on any use I miss. I don't see a need for a new test. The existing Set PIN and Get PIN tests should still pass as they are: an 8-byte decode, rejection of any other length, and the serial and seed placement.